The office suite we drive has no memory bound: while it works for us, a document can make it grow without limit, and nothing stops it unless a call runs past its time bound. The suite also opens the user's file straight from where it lives, though it should read nothing outside its own profile. And when the suite cannot be started without network access, the user only sees a bare start-up status number. I want a suite that grows past its memory bound to be ended like a hung one. It should read only copies kept in its profile, and these copies should not pile up across runs. That start-up failure should get a plain message.

Today `UnoSuite::startOnce` reads two bounds: `StartTimeoutSeconds` for the connection and `LoadTimeoutSeconds` as `callBound`, which it hands to the `Session`. The watchdog acts only through `arm`/`disarm` around a blocking step, and only on time. Nothing watches how much memory the suite process holds. The desktop passes the caller's path to `loadComponentFromURL` unchanged, so the suite reads from wherever the file happens to be. When the process exits during start-up, only 81 is treated specially. Every other code ends up in the generic "ended at start-up (status %1)" message.

For memory, I'll give the watchdog a periodic probe rather than checking size around each call. A suite that balloons inside one long load is exactly the case to catch, and the watchdog already knows how to end a suite, so a probe that trips it ends a suite past its bound "like a hung one". I install it right after `process_.start`, inside the retry loop, because each attempt starts a fresh process and the probe must capture that attempt's `process_.pid()`. It compares `residentBytes(suitePid)` against the limit in bytes, computed once as `memoryLimitMB << 20` in a 64-bit value so large limits don't overflow. The period is 100 ms, a named constant, frequent enough to act before the machine suffers and cheap enough to run all the time. Because the watchdog can now trip for more than one reason, `disarm` reports which one, and the connect path compares against `Watchdog::Trip::None` instead of treating the result as a bool.

The per-session bounds are now the load timeout, the memory limit and the staging folder, so I bundle them into `Session::Limits` and pass that instead of the bare `callBound`. The staging folder sits under the profile, `<profile>/stage`, made absolute the same way the profile path given to the process is. The suite may read its profile, so a copy placed there is reachable while the original stays out of its reach. In `openHidden`, the desktop copies the file into that folder when the session has one, and loads the copy's URL. The document owns the copy and takes it into a local in `close` before the dead-session early return, so the copy goes however closing ends. A run that crashes can still leave copies behind, so `start()` clears the staging folder right after the profile exists and before the first `startOnce`.

I'll also let `settingSeconds` defer to `settings::readSeconds`. I still need to check that it keeps the old behaviour: a value that is not positive, or not a number, falls back to the default.

For start-up, the process wrapper probably exits with `SuiteProcess::kExitNotConfined` when it cannot cut the suite off from the network. I'll turn that code into its own `SuiteError` saying the suite could not be started without network access, checked after the 81 restart case and before the generic status message.

Tests should cover these points. A fresh `start()` empties a stage folder that already holds files. `openHidden` hands the suite a path inside the stage folder, not the original. The copy is gone after `close`, including when the session is dead. A missing or unreadable file is still refused before any copy is made. A probe that reports memory above the limit ends the suite and makes the pending call fail like a timeout. A connect that races with a trip counts as expired. The not-confined exit code yields the network message rather than the status number.